The table-walk reference model that the cleaner engine is checked against lives inside a single test file. It sits in that file's anonymous namespace and reads that file's fixed "now" time, so no other test can compare the engine against it without copying the whole class. I want that reference to be usable from any cleaner test, with the caller choosing the reference time. The randomized comparison test must keep checking exactly what it checks today. Keeping a single reference model matters because a copied model could quietly drift from the walk it is meant to pin down.

Today `TableReference` is defined inside the anonymous namespace of this test file. It replays the walk as first designed. There is a lazily allocated 1001 x 1001 table of recorded folders, and subfolder listings are capped so that `examined`, which starts at 2 for "." and "..", breaks once it passes 1001. The level stops growing at 1000, and after each walk every non-empty cell is tried for folder removal. Each rule line goes through `ReadCleanRule(Trim(line), kNow)`, so the age cutoff is tied to this file's `kNow` constant.

Two things keep it from being reused: the anonymous namespace and the hidden dependency on `kNow`. If another test wants the same oracle with a different clock, or just in a different translation unit, it has nothing to include. Copying the class is what the current layout invites, and that is exactly what I want to avoid. The reference only has value if there is one of it.

I'll move the class into its own header under the unit test directory, next to the fake file system, and put it in the `fake` namespace beside `FakeFileSystem`. The constructor will take the reference time as a second argument, store it, and pass it to `ReadCleanRule` in place of `kNow`. I considered a global or a default argument for the time. Both would hide the same coupling I'm removing, so the caller passes it explicitly. The walk logic itself moves over verbatim. I don't want to touch the oracle's behaviour in a refactor, since the engine is meant to agree with it as it stands.

The header has to stand on its own. It needs whatever declares `FileEntry`, `FileSystem::Kind`, `CleanRule`, `ReadCleanRule`, `MatchesMask`, `JoinPath`, `AsciiLower` and `Trim`, plus `<algorithm>`, `<string>` and `<vector>`. It also needs an include guard. `Lines` is a file-local alias here, so the header must spell out `std::vector<std::wstring>` or define its own alias. I need to check that the `fake` namespace sits inside `corvel`, as the `using fake::FakeFileSystem` in this file suggests, so the unqualified engine helpers still resolve. Every member is defined in the class body, so it stays implicitly inline and is fine to include from several test files. The static `Less` comparator moves along unchanged.

In this file I'll drop the class, include the new header, add `using fake::TableReference` next to the existing `FakeFileSystem` using-declaration, and pass `kNow` at the one construction site in `RandomTreesEndAsTheTableWalkLeavesThem`. `kNow` stays defined here because the engine run and the other tests still use it. Other test files that want the oracle would include the header, but nothing else has to change for this move.

For testing, the randomized comparison test is the main guard. With `kNow` passed in, the reference should produce the same log and leave the same tree as before, and the engine should still match it on every generated case. To pin the new parameter, I could add a small case with an age-limited rule and two different "now" values. It would check that the reference keeps a file under one cutoff and deletes it under the other. That shows the time really flows through the constructor rather than coming from some leftover constant.